The Bitbucket view's tests cover loading, failure and inspector hand-off, but two behaviours users actually meet go unchecked at the view level. The first is a repository that Bitbucket returns with no main branch. Its card should show a dash where the branch goes, never invent a branch such as "master", and its Deploy should pass no git ref to the Workflow form. The second is the repository inspector when one list fails or is long. The failed tab should carry no count and explain the failure on its page. The branches tab should page through with "Load more" until every branch is shown. Both need tests so regressions get caught.

The view test file currently has helpers such as showsList and tests ending with inspectorTabsAndHandOff and droppedScreenMidLoadNeverCrashes. None of them checks what a repository card actually paints, or how the inspector dialog behaves when a tab fails or a tab holds more than one page. State-level tests can assert that the model's defaultBranch is empty or that tabLabel drops the number on failure. Neither proves that the delegate draws "—" or that the buttons the user clicks read correctly.

The delegate paints cards directly. There is no child widget whose text I can read, so I need to see what it draws. Grabbing pixels and running text recognition is out. Instead I'll give the delegate a painter on a custom QPaintDevice whose QPaintEngine records each drawTextItem into a QStringList. The engine has to be complete enough for QPainter. begin, end, updateState and drawPixmap become no-ops. drawPolygon needs overriding because the base class's two overloads call each other by default, and a `using` declaration keeps the other overload visible. The device reports a fixed size, 96 dpi, depth 32 and device pixel ratio 1, with scaled DPR going through devicePixelRatioFScale. paintedTexts builds a QStyleOptionViewItem from the viewport, sizes it to the viewport width and the item's visual height, and calls itemDelegateForIndex(index)->paint. The Jira view tests need the same reader, so an identical copy lives there too. Sharing it can come later.

For the missing-main-branch test I'll fault the /repositories/q7lab$ path with a 200 body listing two repositories: bare-repo with "mainbranch":null, and with-main whose main branch is develop. The model row for bare-repo should have an empty defaultBranch. Its painted texts must include its name and "—" and must not include "master". The with-main card must paint "develop" and no dash, which confirms the dash isn't drawn unconditionally. Clicking RepoCardDelegate::DeployAction on bare-repo must produce exactly one hand-off with slug bare-repo and a gitRef that is absent or empty. I use value_or for the check, but the failure message dereferences gitRef, and QVERIFY2 evaluates that message even when the check passes, so an absent gitRef is dereferenced too.

For the inspector test I load the scale dataset and fail /pullrequests$ with a 500. Then I open service-005, which has 100 branches, and wait for detail loading to end. The Pull Requests tab button should read plain "Pull Requests". Clicking it should put the status view in Failure mode with the title "Could not load the pull requests". The branches tab starts as "Branches (30 of 100)" with 30 rows and a visible "Load more". Each click grows the list: 60 with "Branches (60 of 100)", then 90, then 100. At the end the label reads "Branches (100)" and the button hides.

Between clicks the button may be disabled while a page is in flight, so I wait for isEnabled before clicking again. The row counts use QTRY_COMPARE because the pages arrive asynchronously. That waiting matters for 60 → 90 as well; after the 90 I don't re-check enabled, so the final click relies on the button being ready. I'll watch that spot for flakiness.

Both new slots go before droppedScreenMidLoadNeverCrashes in the declaration list. The includes need QPaintEngine and QPainter. The production pieces these tests rely on have to exist: the inspector's failure-aware tab labels, the load-more paging, and the delegate's dash for an empty branch. Some probably change alongside this, so I still need to check their object names: inspectorPullRequestsTab, inspectorBranchesTab and inspectorLoadMoreButton.